The queue module still carries a char-buffer overload of the queue-name helper, marked in the header as kept only until ipc-mqtt moves to the text-buffer form, plus a close-all-queues function. Once nothing calls either, both should go, leaving one way to build a queue name.

Right now ipc_queue_name comes in two overloads. The ipc_text one appends IPC_QUEUE_BASE and, when index is nonzero, "_" and the index. The char* overload builds into an ipc_queue_name_buf and then memcpy's len + 1 bytes into the caller's array, which the header sizes at IPC_QUEUE_NAME_SIZE. The header says that overload lasts only until ipc-mqtt uses the ipc_text form. ipc_close_queues loops over ipc_mq and calls mq_close on every entry greater than 0. I am assuming ipc-mqtt has moved to the text-buffer form and that nothing calls ipc_close_queues, but I still need to grep the project to confirm both.

So I delete both functions and their declarations. I also drop IPC_QUEUE_NAME_SIZE, which only the char* path needed, and the transitional comment. This source file then no longer needs string.h (it was there for memcpy) or errno.h, but I should check that nothing else in the file still uses errno before I remove that include. The best test is a clean build of every target. Any leftover caller of either function, or any use of IPC_QUEUE_NAME_SIZE, will then fail at compile time, while queue naming and opening behave exactly as before.